When the screensaver's option parser rejects an argument, it echoes the raw text in its error message. An argument holding control characters, such as a newline or \x01, breaks the message across lines or prints unreadable bytes. Rejected values should appear escaped, so every error stays on one readable line.

Today ParseSaverOptions and its InRange helper build errors by putting literal double quotes around the user's text. The errors are "is not a whole number", the window-id and colour failures, and "unknown option". Whatever bytes the user passed end up in the message unchanged. The sim tool already has a Quoted helper that wraps text in quotes and escapes it. It sits under tools/sim in namespace tidewell::sim, so the settings code cannot sensibly depend on it. I'll move it to settings/Quoted.h in namespace tidewell instead of writing a second escaper. Then all four error sites can call Quoted. The sim sources need their includes updated. The sim's main file uses it unqualified, so it gets a using-declaration.

The tests should fix the exact escaped output. An unknown option containing \x01 has to render as the four characters \x01. A colour value of "#\n\"x" has to show an escaped newline and an escaped inner quote. The existing cases with plain text, like "12z" and "-5", should still give the same messages they give now.